Right now a host finds this implementation's own error numbers, the ones beyond the engine's catalogue, only as rows of a table in README.md. The rest get no explanation anywhere. The wanted outcome is one errors guide, docs/errors.md, with an entry for every input and runtime error number. It should mark the implementation's own numbers so a host can tell them apart. The fuzz result-code test, the fuzzer's failure message and the comments that point hosts to README.md should all be held to that guide instead, so the documented list and the code cannot drift apart.

Today Readme_Own_Codes opens README.md relative to QUARN_FIXTURES_DIR by going two levels up. It collects rows of the form "| input error n |" or "| runtime error n |". It turns each into a result code, 100 + n for input and 200 + n for runtime. The test then compares that set with the `own` ranges of fuzz::kErrorResults. Once the numbers move into docs/errors.md, the README table no longer carries them, so the test must read the guide. The guide holds an entry for every number, not only the own ones. Matching every heading would therefore wrongly pull in catalogue numbers. I need to pick out only the entries marked "— own check".

I match headings of the form "### Input error n ... — own check" or "### Runtime error n ... — own check". I anchor the mark at the end of the line so that an "own check" appearing in the middle of text cannot match. The capitals change, so the comparison becomes "Input" and not "input". I reach the file through a QUARN_DOCS_DIR define and not the fragile fixtures-dir path. That define probably still has to be added in the build for this test target. The test keeps its EXPECT_FALSE on an empty set, which catches a missing file or a broken heading format. I rename the function and the test so they name the guide rather than the README.

Other places must follow. The fuzzer's "undocumented result code" message should tell people to add the number to docs/errors.md in every case. The comments in result_codes.hpp and common/error_numbers.hpp should point to the guide as what marks the own numbers, result_codes.hpp naming the mark "own check". The check that every number has a guide entry, matched against error_numbers.hpp both ways, belongs to a separate docs test. This test only pins down that the own-marked set equals the own ranges exactly.